The add and edit alert-contact dialogs send their Save to the state holder and then have no way to learn whether the save worked. They cannot close on success or show the server's error on failure. Each dialog should hear back how its own save ended.

Today SubmitNewAlertContactEvent and SubmitEditedAlertContactEvent carry only the shared AlertContactModel. The bloc runs the POST or PUT and changes state, but the dialog that posted the event gets no answer tied to its request. The alerts and devices submit events, and the editor posting interface, are gaining the same thing: a SaveReply from core/bloc/save_reply.h that the waiting dialog supplies. I give the contact events a SaveReply member too, so every save path follows one pattern. Inferring success from the page's state stream would not tell one dialog's save apart from another or from a refresh.

The bloc then has to call the reply exactly once. It reports "saved" when the add was created, even if the reload that follows (for an answer with no id) fails. It reports failure with the error message on a refused add or edit, and on a non-200 answer such as 201. Tests should check these replies in order. They should also check that a dropped add is sent once and then reloads, and that the reply is still answered after the page has gone.